The worker currently owns output buffers for the encoders and has to guess their sizes. It also decodes length-prefixed audio records and clamps library errors into packet sizes. Encoders are closed by hand in a separate step at the end of a job. We want encoders that hand back complete frames and clean up when they are released. That would remove the worker's buffer bookkeeping and the fragile parsing.

Today the worker holds encodedVideo_, sized at 4 × width × height, and aacOut_, which shares outputCapacity_ with resampled_. It calls a generic EncoderAdapter that writes into these buffers and returns an int that may be an error. EncodePicture clamps that int to a size. The audio output comes back as a run of two-byte-length records, and WriteAudioRecords memcpy's and parses them, dropping any truncated tail. EndOfJob calls Close on both encoders in a loop placed after RemoveStatsFiles. I'm splitting the adapter into VideoEncoder and AudioEncoder, each giving out views with std::span. A video encode fills an EncodedFrame with bytes and a keyFrame flag. An audio encode takes the PCM span and yields one frame per call, so EncodePcm loops until it returns false. DrainAudioEncoder keeps the kMaxDrainCalls bound. WriteAudioFrame replaces the record parser, and encodedVideo_, aacOut_ and encodedCapacity_ all go.

Order matters at teardown. An encoder writes its statistics file when it closes, so I reset both encoders before RemoveStatsFiles. If I left it to the old close loop, a stray stats file would be left behind. The fakes in the tests move to the new interfaces and count closes in their destructors. Tests should pin down four things: the stats file is gone after the job, an empty frame writes no packet, the first frame is the key frame, and the audio byte totals still match.